Without a window manager the main window never gets centred on screen, because centring is skipped until the window is visible and no later resize arrives. Separately, the window works out the program and per-user configuration folders its own way. It should use the same folders as the command line, which also follow the base-directory rules and handle unusual folder names.

Form_Resize reapplies the grid and then returns early when the window is maximized, full screen or not yet visible, so the only centring attempt before the first show is thrown away. With a window manager a resize follows the show and centring happens then. Without one nothing follows, and the window stays wherever it started. I drop the !isVisible guard so placeFrame runs before the first show too, and I leave the maximized and full-screen checks as they are. If a frame is drawn later, the window is centred again, so centring early does no harm when a window manager is present. A test should pin down that on a bare platform the window's outer frame is centred on the screen's available geometry after the first show.

The constructor calls QCoreApplication::applicationDirPath and QStandardPaths::AppConfigLocation itself, while main now goes through the shared programDir and userConfigDir helpers. I switch the constructor to those helpers so both places agree. The helpers cope with a program folder whose name is not valid UTF-8, and they follow XDG_CONFIG_HOME and HOME properly. The explicit programDir and configDir in WindowConfig still take precedence. The QStandardPaths include becomes unused. userConfigDir can return an empty string when there is no home folder, and Options probably now treats an empty folder as "no file", which is worth checking.